When a page file is opened, long values such as a very long description or ID get cut to a fixed length as they are read into the grid. If the user then edits that cell, even typing one character, the cut value is saved back and the rest of the text is lost with no warning. Values should load whole, so editing never destroys data.

Right now LoadGridFromPage matches each line against ValueKeys. It takes the text after the equals sign and passes it through CutChars, using a per-cell Limit from the ValueCells table: 256 for the first key, 512 for the last, and 128 for the rest. The cut value goes into the grid. Saving writes the cell as it stands, so a cell that was loaded cut goes back to disk cut the moment it is touched. The limit probably copies how the old parser behaved. It does nothing useful here, because the editor already stores long pasted descriptions whole. I'll drop Limit from TValueCell and from the table and use ValueAfterEquals directly. Keeping a larger limit would only push the same loss further out. Col and RowOffset stay as they are, and so does the branch for key 0. CutChars may now have no callers in this file, and that needs a check.

For tests, the parser test that expected exactly 512 and 128 characters should now expect the full LongNote and LongId. An end-to-end case should load a 1000-character note, type one key into its cell, save, and check that the stored note still has all 1000 characters plus the new one.